The number in the skinned spin box is hard to read: the skin's background image is dark, but the value text keeps the default text colour. The value should show in a light colour so it stands out against the dark skin.

CSFQTNumSpiner::SkinStyleSheet builds a Qt stylesheet from an ImageNumSpinerStyle. For the QSpinBox itself it sets 8px horizontal padding and a border-image from skin.str0. It also sets border-images for the up-button in its normal, hover and pressed states, and for more rules after that. It sets no text colour, so the value falls back to the palette's text colour, which is probably dark. On the skin's dark ground that gives poor contrast.

The simplest fix is to add a color property to the same QSpinBox rule, using a light grey-blue like #d7dce3, with a short comment saying why. I could change the widget's palette instead, but the skin's look already lives in this stylesheet, and a stylesheet rule would override palette changes anyway. The colour is fixed rather than read from the skin struct, so a light skin would now show light text. That is a tradeoff to note. A test should check that the generated string contains the color declaration inside the QSpinBox block and that the button rules stay unchanged.